BC7 and BC6H textures always go through the plain scalar block decoder, while the other block formats have faster row paths. Large BPTC textures are therefore slow to decode. BC7 and BC6H rows should get fast paths too, with output identical to the scalar decoder.

Right now the header declares only the general row kernels, ddsDecodeBlockRowSse2 and ddsDecodeBlockRowSsse3, next to the scalar one. For BC7 and BC6H, ddsDecodeBlockRowWords falls through to ddsDecodeBlockRowScalar. I want the BPTC work in its own source, bptc_fast.cpp, with two entry points declared here: a portable word kernel, and one that interpolates palettes with SSE2. Both follow the RGTC helper's contract. Each returns false and writes nothing for any other format or pixel size. The SSE2 one also returns false in a build without SSE2. That lets the existing dispatchers simply try them and fall back, rather than folding BPTC cases into their format switches.

Tests should compare every fast path against the scalar decoder. They need to cover every BC7 mode and the byte with no mode bit set, plus every partition, rotation and index selection. For BC6H they need every mode value with every partition. Rows should run at 3 and 4 bytes per pixel and at varied lengths, and blocks from real files should be checked as well.